The soak test that checks the capture pin and the low-latency client only checks the device's output ramp once per second of playback. The output should be checked more often within each second, while the data it received is probably still cached when it is read back.

In CapturePinAndLowLatencyClientSampleExact, each second is split into steps of a quarter of kHalfFrames at the test rate. Each step waits on the machine, serves the client and reads the capture pin. The output ramp, though, is only checked by Drain(machine, ramp) after the inner loop, once per second. By then a whole second of output has piled up, and the comment I'm adding states the aim: data read back soon after it arrives is still in the cache. Checking rarely probably also leaves a bigger backlog for the drain to work through.

I'll add a step counter that runs across seconds, not one that resets each second, and drain every kStepsPerDrain steps (16) inside the inner loop. I'll keep the per-second Drain and the ramp.Broken() assertion, so failures are still reported by second. Draining right after a mid-second drain at the boundary should be harmless, because it just finds little to read. The test should still pass sample-exact at every rate it is run with.